The command-line tool reads several enumerated fields straight from messages the OLT manager sends. These are the OLT init status, the dbSave flag, the dbSaveStatus, the message type, event ids and resource types, and alarm type, severity and condition. It reads them through their enumeration types. When the manager sends a number that has no enumerator, the read is undefined behaviour, so the tool may misjudge readiness or a save, or print the wrong thing. Every such field should be taken as the raw 32-bit number it carries, so unknown values are shown and compared faithfully.

Today Status takes record.gponSysConfig.oltInitStatus, which is an enumerated member of the reply record, and assigns it to a uint32_t. It then compares that with eZQ_CM_OLT_STATUS_READY. AsksForDbSave compares dbSave with eOS_BOOL_TRUE directly. AwaitDbSave copies dbSaveStatus into *statusP. AlarmText reads msgType from the message header, eventId and resType from the event, and alarmType, alarmSeverity and alarmCondition from the alarm, and passes them straight to KeyText, EnumJson, AlarmClass, the named lambda and snprintf. All of these values come off the wire from another process. Nothing guarantees they fall inside the enumeration's declared set. Loading a value the enum cannot represent through the enum type is undefined, and an optimiser may assume it cannot happen.

The cause is the kind of read, not any comparison logic. I want each field read as its bytes, then handled as a plain uint32_t from that point on. A small template in the names header can static_assert that the field is 32 bits and memcpy it into a uint32_t. memcpy of the object representation never goes through the enum type, so any bit pattern is fine. A static_cast to uint32_t, which the existing assignments already do implicitly, would not help: the load through the enum lvalue happens first. A union or reinterpret_cast would raise aliasing questions that memcpy avoids. The static_assert also catches any field I wrap by mistake that is not 32 bits.

In AlarmText I read each field once into a local: eventId, resType, alarmType, severityValue and conditionValue. The JSON and text branches then share the same values instead of reading the struct again at each use. For events, KeyText gets the wire resType. The snprintf format keeps %u, and the arguments are now genuinely unsigned, so the format matches too. alarmSeqNo, the time halves and the ONU ids look like plain integers already, so I leave them alone. The ONU ids are formatted with %u, which suggests that, but I should confirm it against the header.

For edge cases, an unknown severity or condition now flows into named() and EnumJson as a number. named() already falls back to std::to_string when NameOf finds nothing, so the text output shows the raw value. What EnumJson does with an unknown value still needs a look. An unknown msgType falls through to the branch that reports a type that is neither alarm nor event. An unknown oltInitStatus just keeps Status polling until the deadline. An unknown dbSaveStatus is shown through NamedValue, and it is not the failure value, so the outcome depends on the lines after the failure check, which I should confirm.

Other places in the project that read manager-supplied enums, such as walk or get output, probably have the same problem and deserve a sweep. I am keeping this change to the fields listed here. The header needs cstring for memcpy.

A test should have the fake manager send an alarm whose severity and condition are outside the enumerations. It should check that both the text and JSON lines carry those numbers verbatim. A similar test should cover an event with an unknown resType. A status reply with an unrecognised init value should time out rather than report ready. Running these under UBSan's enum check would confirm that the undefined loads are gone. The alarm-follow tests also rely on fixed sleeps, and they may need to tolerate slower printing, because the exact count shown after a signal is racy.